When a payment's broadcast is taken by one of the services (the oracle index, WhatsOnChain or ARC) but WhatsOnChain never shows the transaction, the broadcaster reports "the network did not take that transaction. Nothing was sent." and leaves the coins unspent. The transaction may well be out, so the user is invited to pay again and could pay twice. A transaction that any service took should count as sent: its inputs spent, its change recorded, and the result reported as success with a clear note that the network has not confirmed it yet. Refusals from every service should still read as failures.

Today broadcast_tx tries the registry, then WhatsOnChain, then ARC. After each service that seems to take the transaction it calls confirm_tx, which polls find_on_chain with the default rounds. A success is returned only when WhatsOnChain returns the transaction, and that path is also the only one that records the outcome. If every lookup comes back empty, broadcast_tx falls through to the ARC error, the WhatsOnChain error, or "Nothing was sent." The old test pins exactly that: all three services accept, 24 lookups run (eight after each claim), and the result is the not-sent error. The cause is the rule that only WhatsOnChain's copy counts. A lagging or rate-limited WhatsOnChain, or one answering "Missing inputs" because another service was quicker, turns a sent payment into a reported failure with no coins marked spent.

I want a flag that is set once any service takes the transaction. The registry returning ok, WhatsOnChain's broadcast succeeding, and ARC accepting each set it. WhatsOnChain's "already known" refusal does not, because that path only looks the transaction up. If nothing confirms and the flag is set, broadcast_tx remembers the txid as last_confirmed_txid, calls record_outcome with the inputs, outputs and change hash, and returns "success: " + txid followed by a fixed suffix. I put that suffix in the header as a constant, so callers and tests can recognise the unconfirmed case without copying the text. I considered waiting longer for WhatsOnChain instead, but that only delays the wrong answer. Recording the outcome is what prevents a second payment.

The polling needs care. I don't want eight looks after every later service, so confirm_tx gains a rounds parameter, defaulting to 0 as before, that it passes on to find_on_chain. Inside broadcast_tx a small lambda asks for one round once accepted is set and the default before that. The result is eight looks after the first service that takes the transaction and one after each later service. The lock and sleeping behaviour stay as they are. Error strings for the case where no service took it stay as they are, with ARC's reason taking precedence over WhatsOnChain's. The header comments need to describe the new success form and the rounds argument.

Tests should pin down four things. Refusals from every service still produce the ARC status and extraInfo, "bad arc response", or the client's own error. For each possible first taker, the result is the unconfirmed success, the inputs are marked spent, and the lookup count matches the eight-then-one rule. An integration test probably needs adjusting too, since it currently expects a 429-flooded WhatsOnChain to leave coins unspent even when ARC took the transaction.